Several source lines in the PPM back-panel code run past the project's line-length limit. These are the reference and integration knob constructions in open(), and the loops that refresh the value labels at the end of open() and show(). The VU and RMS back panels, the engine traits and the panel tests have the same problem. Over-long lines are hard to read in review and side-by-side diffs, and they make automatic formatting noisy. I want these lines wrapped to fit the limit, in the style the formatter would produce. Knob positions, defaults, ranges, steps and behaviour must not change.

Today PPMBackPanel::open builds reference_ and integration_ with addKnob<CAnimKnob4> calls. Each call fits its braced initializer on one line, and those lines are longer than the others around them. The loop over kReference, kIntegration, kHoldTime and kFallBack that calls showDisplay(labelFor(tag), tag) also sits on one line. That loop appears twice, once at the end of open() and once at the end of show(). Nothing about the behaviour is wrong; the problem is purely layout. The neighbouring hold_, fallBack_ and ledRef_ calls already fit, so I leave them alone.

I wrap the lines the way clang-format would lay them out. For reference_, I break after the opening parenthesis and indent the initializer list by four spaces. For integration_, the call moves to its own line after the equals sign. For the two for loops, the body moves to an indented second line with no braces. The VU back panel's reference and integration knobs and the RMS back panel's peakIntegration_ get the same treatment, so all three panels read alike. I considered pulling the long arguments into named locals, like the kStep constant the RMS panel uses. I decided against it because that goes beyond formatting and is harder to check as a no-op.

The other affected files get the same treatment. The engine-traits constexpr declaration lists and the finite() expressions get wrapped. In the panel tests, the knob table moves to one entry per line and the back lambda gets wrapped. The front-control table only has its column padding realigned. I must not touch a single number. Every coordinate, default, step such as 1.0f / referencelaw::kVuPpmSteps and 1.0f / 30.0f, and every tag has to survive as-is. No new test is needed. The existing BackPanelKnobsCarryTheirSettings and SharedFrontControlsSitWhereEveryMeterHasThem tests already pin the positions and settings, so they should still pass once their own tables are reflowed.